There is no way today for the HTTP tests to make the stored answer of a repeatable command fail after the command has run, the way a full disk or a crash would. Because of that, nobody can show that a repeated request never posts the same money twice. The server needs a test-only command-line switch that causes this failure. Ordinary users should not see it in --help, and the options tests should check it.

The Options struct and parseOptions have no knob for this fault at the moment, so a MoneyTest subclass has no way to start a server whose first answer store fails. I am adding a flag to Options that defaults to false and is set from a hidden --test-fail-answer-store option. The Server constructor will then call idempotency_.failNextCompletion() when the flag is set. Putting this on the command line, instead of adding some hook inside the idempotency code, lets the HTTP tests start a separate server process through serverArguments() and leaves the normal code paths alone. HiddenFromHelp keeps the option away from people who run the server by hand.

In the options test I want two things pinned. The defaults must leave failFirstAnswerStore false, and passing --test-fail-answer-store alone must parse into Options with the flag true. That second check also confirms the option takes no value and does not clash with the required defaults.